Stored file probes carry no record of which probe logic produced them, so once probing improves there is no way to tell an old row from a current one. Cached fingerprints and probes also pile up for files that have since been deleted or moved, with no way to list what is stored or drop it. I want each probe row to carry a version, with an existing library opening cleanly (its old rows count as version zero and nothing else is lost). I also want stored fingerprint and probe paths listable and removable, byte-exact even when a path is not UTF-8.

Today the probe store reads and writes eight columns: path, device, inode, file_size, mtime_ns, ctime_ns, source_json and recorded_at_utc. Both stores go through the same templated select_row and put_rows helpers, whose calls differ only in the table and the text member pointer. A probe row is indistinguishable from a fresher one made by a later probe implementation. Nothing lets a caller ask which paths have stored rows, so dead entries linger forever.

I am giving FileProbeRow a trailing probe_version field and the probe table a matching column. The select and insert statements in kProbes each gain a ninth slot. Splitting the shared templates for one column seems heavy. Instead I am adding small overloads, read_version and bind_version, which do nothing for a FileFingerprintRow and read or bind the version for a FileProbeRow. The generic code then calls them unconditionally. Fingerprint rows keep their current shape.

The harder part is stores that already exist on disk. Their file_probes table has no version column, and the new select would fail on it. Opening the database probably has to notice the missing column and add it with a default of zero, so old rows read back as version 0. It must do this once, without touching the table again on the next open, and without disturbing other tables such as saved session tracks. I still need to look at where the schema is set up on open and put the check there.

For pruning I am adding two operations. stored_file_paths returns the union of paths in file_fingerprints and file_probes, so a path in both stores appears once. The path is read as a blob with its byte count rather than as text, so a name that is not valid UTF-8 comes back exactly as stored. remove_stored_files deletes the given paths from both tables. A path that was never stored is simply ignored, not treated as an error. The session restore path is the likely consumer: it drops entries for files that no longer resolve, such as missing files, dangling symlinks and paths through a regular file. It keeps present files even when they are not in the session.

The existing probe test builds a FileProbeRow by aggregate initialisation. It now needs the extra version value, and a non-zero one like 7 is better, so the round-trip proves the column is really stored. I also need includes for sort and vector in the test.

The tests should pin down two things. The first covers migration. Create a store, save a session track, then recreate file_probes in the old eight-column form with one row. Open the file twice. Each open should read that row back as version 0, still find the session track, and write and read back a new row with version 3. This shows the column is added once and is usable afterwards. The second covers listing and removal. Fill fingerprints and probes so that one path is in both stores, one only in fingerprints, one only in probes, and one is a non-UTF-8 path. Check that the sorted listing matches exactly. Then remove a mix of stored, odd and never-stored paths, and check that the listing shrinks, that removed rows are gone from both stores, and that untouched ones remain.